Once the game is over, the pause button stays enabled while the last hand's result is still on screen. Pausing holds nothing at that point, since nothing is left to play. From the game's end on, including its final result, pausing should be unavailable, and that includes the pause key.

Today `pauseAvailable(tableOver, showingResult)` returns `!tableOver || showingResult`. So the player may still pause while the final result shows, and pausing is blocked only once the end-of-game panel appears. The comment argues that the result "can still be held". But after the game ends there is no game left to hold. The button suggests otherwise, and so does `PlayerPause::toggle`, which pauses without checking availability at all. That means the key could pause even where the button is disabled.

I will drop the `showingResult` parameter so availability depends on `tableOver` alone. `TopBarView::state` and `WindowRoot::refreshChrome` call the function, so both need their calls updated. I will also add a guard in `toggle`: resuming stays unconditional, but a new pause is refused when pausing is unavailable. A user pause that is already in place can still be lifted.

Tests should cover two things. The unit test should show `pauseAvailable(true)` is false and `pauseAvailable(false)` is true. A harness test should press the pause key at the final result and confirm it does not pause. The harness likely needs a hook that runs once when that last result shows.